The test names across the project do not follow one convention. Test suite and fixture names are in UpperCamelCase, which is correct. The test names given as the second argument to TEST and TEST_F also start with a capital letter, for example AGroupPublishesTheValuesItStartsWith. The project wants those second names in lowerCamelCase, so that a test name stands apart from its suite in listings and filters and matches the naming rules applied to functions. Please rename every test so its name begins with a lowercase letter and is otherwise unchanged. The suites, fixtures and test bodies should stay as they are.

In this end-to-end file, every test name written as the second argument of TEST and TEST_F begins with a capital letter: AGroupPublishesTheValuesItStartsWith, BothSpellingsOfARootElementWorkOnBothSides, ZorValuesLandInTheirClientElementsWithQualityBitsAndTime, ScadaChangesReachSubscribersWithTheirSourceTime, and ListsChangedWhileRunningTakeEffectWithoutRestart. The suite names ZorBridgeEndToEnd, ZorBridgeEndToEndInitialValues and ZorBridgeEndToEndSimpleTypes are already UpperCamelCase, and that is correct for them.

What is needed is a consistent convention: suites stay UpperCamelCase and test names become lowerCamelCase. The same rename is happening in the parser, BEX, cluster and API manager test files. So I only lower the first letter of each test name and keep the rest of the identifier exactly as it is. That keeps the rename mechanical and easy to check.

Some test bodies carry a string that matches the old capitalised test name, such as BridgeSystem system{"AGroupPublishesTheValuesItStartsWith"} and the one for BothSpellingsOfARootElementWorkOnBothSides. I leave those strings alone. They are labels given to BridgeSystem, and the test framework does not read them. Changing them could move whatever BridgeSystem builds from that name, probably a working directory or project name, and the convention does not cover them.

Outside this file, any gtest filter, CI script or documentation that names a test by its full Suite.Name path would stop matching after the rename. Test names are case-sensitive in filters. Such references still need a search across the project, but I expect none in these tests. I also need to check that no two tests in a suite end up with the same name once lowered. Here they all differ beyond the first letter, so none collide.

No new test is needed. What matters is that the suites still compile and register with the new names, and that the test count and results stay the same. Since no test body changes, nothing about their behaviour should change.